The module loader does not behave enough like Windows for the code ported onto it. When LoadLibraryA or GetProcAddress fails, GetLastError reports nothing useful, so callers cannot tell "module not installed" from "entry missing". A GetProcAddress call by ordinal is passed straight to the dynamic linker as if it were a name. A library name that includes a folder is opened as given, not through the path resolution the rest of the file layer uses. FreeLibrary's return type does not match the Windows one. The loader should report these failures the Windows way and share its file-name mapping with the file layer.

Today LoadLibraryA turns the module name into a shared-object name with win::SharedObjectName, a helper that lives in this file. It swaps backslashes for slashes, drops a ".dll" suffix regardless of case, and wraps anything not ending in ".so" as lib<name>.so. A name that contains a folder goes straight to OpenFile. A bare name is tried in the caller's folder, the SetDllDirectoryA folder, the program folder and then plain dlopen. On every failure path it returns null without touching the last-error value. GetProcAddress hands any non-null name to dlsym. FreeLibrary returns int.

Windows callers usually follow a null from LoadLibrary or GetProcAddress with GetLastError and branch on ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, so each null return has to set one of them. I'll set ERROR_MOD_NOT_FOUND for an empty name, a failed open of a foldered path, and a failed final dlopen. I'll set ERROR_PROC_NOT_FOUND when dlsym finds nothing. Ordinals are the awkward case. A value below 0x10000 in the name pointer is an ordinal, not a string, and dlsym would read it as an address. I can't map ordinals to exports here, so I'll refuse them: log an error that tells the caller to bind by exported name, set ERROR_PROC_NOT_FOUND and return null. That check has to come before dlsym.

The name mapping should not stay private to the loader. The file layer (platform/win/file_system.h) already deals with Windows-style paths, so I'll use its win::LibraryFileName and run foldered names through win::ResolvePath. That way a path like "plugins\X.dll" is resolved the same way any other file path is. The header comment will then describe the mapping as "X.dll" becoming libX.so, with other names kept. That is narrower than the old rule, which also wrapped a bare "X". I should check that callers passing bare names without ".dll" still work. I'll remove SharedObjectName and its declaration, and any remaining callers probably need to move to the file-system helper. That still needs a look.

The header should take HMODULE, BOOL and the TRUE/FALSE values from win_defs.h rather than declaring its own HINSTANCE types. Then FreeLibrary can return BOOL, with FALSE for a null module and TRUE when dlclose returns 0. Dropping <cstdint> and <string> from the header means the source file has to get uintptr_t and std::string from somewhere. I expect win_defs.h and file_system.h supply them, and that SetLastError and the two error codes are declared in win_defs.h, but I'll confirm all of that at build time.

Tests should pin down the following. An empty or null name returns null and sets ERROR_MOD_NOT_FOUND. A missing module, bare or foldered, does the same. A missing symbol and an ordinal such as 1 both return null with ERROR_PROC_NOT_FOUND, and the ordinal must not reach dlsym. FreeLibrary(nullptr) is FALSE, and freeing a loaded module is TRUE. "X.dll" still loads libX.so, and a foldered name with backslashes resolves. The search order for bare names should stay unchanged.